The profile struct that holds the calibration window's entry and cycle rules is named CalibrationCycle. That name now reads like the cycle itself, since the crane cycle's steps are moving into a widget-free class of their own. The rules struct should get a name that says it only holds rules.

The profile carries a plain struct of booleans named CalibrationCycle. It holds statusBeforeControl, tableEveryTick, searchWraps, recountClickDisables and more. The crane calibration variant is being reworked. It will hand enter, tick, recount and relaysChanged to a steps object that runs against the window's cycle() interface, and it will read recountClickDisables through that object's rules(). With real cycle logic living beside this struct, a data-only struct named CalibrationCycle invites confusion, so I'm renaming it CalibrationCycleRules.

In this file that means the jibCalibrationCycle factory's return type and its local variable change. So does zudu4's reset of p.calibration, which still default-constructs the struct, so every flag goes back to its default. No field or value changes. The Profile member keeps the name calibration. The other places that use the type still need a look. The test that matters is that the build compiles and that the profiles keep their flag values, jib and zudu4 especially.